Two things bother operators. When the journal page opens, it stays empty until someone presses "Обновить", even though they almost always want today's operations. And the station's settings (window layout, packing date and similar) are written only when the main window closes, so settings changed in between are at risk. The journal should show today's operations on opening, and the settings page should be able to save the current settings on demand. A save that fails should be reported, not break anything.

Today TFMain::FormClose builds a StoredSettings from the window geometry and widgets and writes it under runHandler, so a failed write is reported and the window still closes. That logic is tied to closing. To let the settings page save too, I pull it out into TFMain::saveSettings, which just builds and writes and lets any error propagate. FormClose then calls runHandler around saveSettings, and keeps its CurrentFrame teardown as it is. In the page factory, TFrameSettings gets a second constructor argument: a callback that runs saveSettings inside runHandler and returns its result. The settings frame's constructor has to change to accept that callback, and it probably uses the result to tell whether the save went through. It captures main by reference, which is fine because the frame is parented to main.

For the journal, the registration's third slot, the on-opened action, is currently empty. I make it call TFrameJurnal::sBitBtn2Click, the "Обновить" handler, so opening the page loads today's rows exactly as the button would. The loading is asynchronous, so the test opens PageKind::Jurnal with one item packed today, waits while loading() is true, and expects one row in gridModel.